Every card currently decodes the card mask picture on its own when it is created. With a full deck made at startup, that means the same monochrome mask is loaded and decoded once per card, which wastes startup time and memory for identical pixels. The mask should be decoded once and shared like the face sheet and the back already are. It should be released when the last card goes away, and cards should look and behave exactly as before.

TCard's constructor initialises FCardMask by calling loadPicture(Resource::CardMask, CardSize, QImage::Format_Mono) for every instance. The face sheet and the back already live in the SharedImages struct. They are loaded when the count is zero and cleared in the destructor when the count returns to zero. So the mask is the only resource that is still decoded again for each card. The fix is to give SharedImages a mask field. It is loaded alongside the other two, inside the same count==0 block, and the loads still happen into locals before any is moved into the shared struct. That way a throwing load leaves nothing half-stored. The destructor also resets the mask with the others.

I keep FCardMask as a per-card QImage member rather than making it a reference to the shared one. Each card assigns it from images.mask after incrementing the count, and Qt's implicit sharing means the pixels are not copied unless some card modifies its own mask. That way any code that writes to FCardMask, which I still need to check, stays per-card and cannot corrupt the others. It also means that clearing the shared mask on the last destruction doesn't pull pixels out from under a live card. The member initialiser list shrinks to just FCardWork. A test should create several cards and check that each has a non-null mask of CardSize. It should also destroy all of them and then create another one, to confirm that the mask loads again.